The export command does nothing today. A WM_JOB_EXPORT message reaches the work thread and ends with WM_WORK_DONE, but no rows are written. Users want the export command to write the active file's rows to the chosen file as a real, cancellable job.

Right now the work thread's RunJob switch sends WM_JOB_EXPORT to the default branch. A comment there admits this: the message still ends with WM_WORK_DONE, so nobody waits on it, but no work happens. The host is getting an ExportRows entry point that posts this message, so the thread needs a real case for it. My plan is to add a case for WM_JOB_EXPORT that reinterprets lparam as a tagEXPORT_JOB record. It calls RunExportJob only when the record exists and has a file, which matches how the search case guards its record. I keep an explicit empty default for every other message.

The record lives on the poster's stack, so the thread must not touch it once the job ends. I'll note that in a comment. It is also why the cast is non-const: RunExportJob probably writes its result back into the record before WM_WORK_DONE. I need to include the new export_job header. Tests should drive the export command end to end and check the written file's bytes. They should also cover cancellation, and a null or file-less record should fall through quietly.